In the Python bindings, the Sheet type is close to undocumented. Its properties (name, sheet_state, max_row, max_column, cells, merge_cells, comments) have no docstrings at all. Its methods carry only a bare text signature with an empty body. So help(), IDE tooltips and generated API docs show users nothing about what a property returns or what a method does. The same holds for the read-only sheet, the book and the service types. Every property and method of Sheet should carry a real description, written in one shared place so the wording stays consistent across types.

Right now the Sheet binding builds its PyGetSetDef table with nullptr in the doc slot for every property. For each entry in the base_methods PyMethodDef table, the docstring is an inline literal such as "cell($self, /, row, col, value=None)\n--\n\n". Python reads the part before the "--" line as __text_signature__, so inspect.signature works. The part after it is empty, so __doc__ gives users nothing. The same pattern is repeated by hand in the ReadableSheet, book and service sources, and each file spells out its own copy of the same methods.

I want one header, docs.hpp, with a namespace per type: docs::sheet, docs::readable_sheet, docs::book, docs::service, and docs::search for the search functions. Each entry holds the full docstring, with the signature header still first and a real description after the "--" separator. A central header is better than growing the inline literals in each table. Sheet and ReadableSheet share concepts, and where the meaning really matches, one text can serve both. ReadableSheet, for example, can point max_row and max_column at docs::sheet's entries. Name, sheet_state, cells and merge_cells have different semantics there (read-only, built from a description), so they get readable_sheet texts. The search layer registers its methods from a table of small structs, so there the text belongs on each struct next to its name and params, not in the method tables.

In this file the change is mechanical once the header exists. I include "../docs.hpp", put docs::sheet::name, sheet_state, max_row, max_column, cells, merge_cells and comments into the getset doc slots, and swap each base_methods literal for the matching docs::sheet constant. I keep the method order, the kFast flags and the ClaimKind::Exclusive claims on add_merge_cells and add_comment exactly as they are. Only the doc pointer changes, and the name setter on "name" stays.

The main edge case is the signature header. Each docs string must keep the exact form "name($self, /, params)\n--\n\n", or CPython stops exposing __text_signature__ and signatures regress. The parameter names must also still match what the argument parser accepts: row, col, value=None; start_row, end_row, start_col, end_col; row_num or col_num with val; idx and amount. For getset entries, the doc must not carry a signature block, because properties don't use one. The docs constants must be plain const char* with static storage, since PyMethodDef and PyGetSetDef store the raw pointer.

Beyond this file, the header itself has to be written. The book, service and readable-sheet tables need the same swap, and the search structs each need a text member. search.cpp is also gaining a gives_cells flag, probably so the search docs can say whether a call returns cells or text values. If the project ships .pyi stubs or Sphinx pages built from these docstrings, they probably need a look too.

Tests should check that every public property and method on Sheet (and on the other types) has a non-empty __doc__. They should also check that inspect.signature on each method still gives the same parameter names and defaults as before, for instance value=None on cell and the positional-only self. One further check should confirm that a property's __doc__ has no "--" signature header in it.